Previewing a very large archive through 7-Zip's structured listing is slow. The output can run to millions of lines, and the parser does more work per line than it needs to, so the preview lags on big archives. Please make the structured-listing parser much cheaper per line. The parsed result must not change: the same entries, the same fields and the same block boundaries, for every input, including odd or malformed tool output. The rules that run on each listed row afterwards should not undo the gain.

Right now parseSevenZipStructuredList calls QStringView::trimmed on every raw line. It then looks for the first " = " with a substring indexOf, and SevenZipBlock::store compares the key against six literals one after another. Each step is correct, but together they are the per-line cost. Most lines have no blanks at either end. A three-character substring search costs more than a single-character scan, and most keys fail several full string comparisons before they match or are dropped.

For trimming, I'll first check whether either end is a space. Only then do I fall back to trimmed(), so the result is the same and the common case costs two character checks. For the separator, I'll scan for '=' and accept the first one that has kBlank on both sides, returning the index one before it. Walking the '=' positions in order gives the same position as the earliest " = " match: an '=' without blanks around it, as in "a=b = c", is skipped and the key becomes "a=b", as it does today. An '=' at index 0 or at the very end is rejected by the bounds checks. I'll switch store to a lookup that branches on key length before comparing any text. That way unknown keys of other lengths cost nothing, and a same-length key such as "Name" fails at most two comparisons. Comparing against QLatin1StringView literals keeps the checks cheap, and that includes the "----------" block marker and the "Path" check that closes a filled block. That check keeps its current meaning.

The per-row rules are just as hot: kindDescription, isFinderPackageName and packageRootPath run on every row of every listing. There, case-insensitive equality should check lengths first. packageRootPath should stop splitting into a QStringList, and isFinderPackageName should take a QStringView, which changes its declaration. A fuzz target that feeds arbitrary decoded output to every listing parser and then to those rules is a good guard. Rewrites like these can go wrong on empty input or input made only of separators.

Tests should pin down equivalence at the edges. A value that contains " = " must keep everything after the first separator. A key with a bare '=' in it must parse as described above. Lines with leading or trailing whitespace, including a carriage return, must parse the same as clean ones. Blank lines must be ignored. Unknown keys of the same length as known ones must be ignored. A second "Path" must still start a new entry. The real-archive listing tests should give identical paths to before.